Importing a trial balance is slower than it needs to be on large files, and the current year's file is read twice. The screen reads it once to learn whether it holds both years, then the import reads it again. Every placed account also carries its own copy of the account name. The import should reuse the file the screen has already read and stop duplicating names, so large balances preview faster.

Today `Placed` holds `code` and `name` as strings, so every account placed for each year copies its name out of the trial balance. `prepare_import` only takes the raw `Source`. The IMPORBAL screen already calls `read_trial_balance` to check the year count, and the import then parses the same bytes again. I want an overload of `prepare_import` that takes the current file's name and an already-read `TrialBalance` by value, so the screen can move its `first_read` in. That `first_read` is `const` today and has to stop being `const`. I also want to make `Placed::name` a `string_view` into the accounts that are placed.

Borrowed views create a lifetime rule. The accounts given to `place_accounts` must outlive its result. Inside `Import`, `years` points into `files`, so copying an `Import` would leave the copy's views aimed at the original. I therefore make `Import` move-only. A move should keep the views valid, provided the account storage does not relocate; that holds for moved vectors, but it is worth a check. Any caller that copies an `Import` will now fail to compile and needs a look. Tests should check that the names in the preview still match the accounts after an import is moved, and that both overloads give the same result. Separate benchmarks for placing the accounts and for building the preview would show where the time goes.